Today the Quick Look preview is a process-wide singleton that is never deleted. It can outlive the app runtime that uses it, and tests share its state. The program's preview should belong to the app runtime and be torn down with it. Fence Space-key previews and SpotSearch previews should keep working as before.

Right now QuickLookPresenter::shared() heap-allocates a presenter with the system file actions on first use and never deletes it. That choice exists because a static's destructor would run after the application object, while the presenter's widgets need the application object to still exist. The runtime's wire() calls shared() from the panel manager's onTogglePreview and SpotSearch's onPreview. So the preview's lifetime is tied to no owner, and a test like panelIsMadeOnceAndReused has to reason about global state. I'd rather not patch shared() with a cleanup hook. The runtime already owns the store, panels and search controller, so it can own the presenter too, as a unique_ptr made right after the store.

In the destructor I reset the presenter after the panel manager, since the panels and SpotSearch both show files in it. The two callbacks capture a QPointer to the presenter and do nothing once it is gone. Once shared() is removed, the header comment needs rewording. The old test assertion that used shared() also goes, and any other caller of shared() probably still needs a look. A runtime test should check three things: the panel toggle shows and then fades the preview, and the header shows the file name; the SpotSearch title overrides that name; and destroying the runtime destroys the HUD panel.